A long `fit` or `transform` on a large table cannot be stopped. Ctrl-C does nothing until the numeric work finishes, so a user who started a slow fit by mistake has to kill the whole process. I want these calls to stop promptly on an interrupt and raise `KeyboardInterrupt` as ordinary Python code does. An interrupted fit must leave the estimator exactly as it was before the call. A model fitted earlier should keep working, and a new one should stay unfitted. Results of calls that are not interrupted must not change.

Today `fit_on_view` calls `FitImpl` directly, and `transform_with` calls `fill(record, converted)` directly. Both run the whole numeric part in one go, with no point where a pending signal is noticed. So an interrupt waits until the work is done. The parts that read Python objects, `pyany_to_view` and the `convert` callback, have to keep running as they do now. Only the pure numeric step in the middle is worth making interruptible.

I plan to route exactly that step through the interruptible runner that I am adding next to the other Python helpers. The conversion before it and the `columns_seen` / `arr_to_out` steps after it stay outside. I don't want to add signal checks inside every algorithm. Wrapping the calls in this shared fit/transform layer covers every estimator that fits through `fit_on_view` and transforms through `transform_with`. The deeper loops only need their own cancellation checks where one step can run a long time outside a parallel loop, such as MICE's per-column solvers.

Because `fill` will run without the interpreter lock, it must not touch any Python object. Its inputs are the already converted C++ data and the record, so that should hold, but each `fill` still needs a check. Estimators with their own `learn` lambda in `fit_frame`, such as the KNN imputer, need the same wrapping done at their own call site. The doc comment on `fit_frame` should say this is expected.

The harder part is state. `fit_frame` marks the record fitted only after `learn` succeeds. But an implementation that writes into the record partway through would leave a refit half-done when interrupted. MICE currently assigns `categorical_columns` and refits `mean_imputer` in place at the start, so I move those writes to the end. Other implementations probably need the same review.

Tests should cover three things. First, an interrupt during a long fit raises `KeyboardInterrupt`. Second, a model fitted earlier and then interrupted during a refit still transforms exactly as it did before. Third, a fresh estimator stays unfitted after an interrupted fit, and uninterrupted fits and transforms give the same results as before.